The player ship code refers to catalogue pictures and sounds by bare slot numbers such as 10, 13, 21, 80 or 206, each wrapped in a local constant. The same numbers are repeated by hand in the benchmark and the tests, so nothing shows which picture a number means, and a shifted catalogue would break them without warning. The ship's size, lives, cheat mode and movement bounds are also private to this file. I want every resource referred to by a readable name from the catalogue and the player's rules defined once, with behaviour unchanged.

Today the player module keeps a long list of local integer constants. Some are catalogue slots: the ship pictures in three rows (shielded 14/16/15, red 10/11/12, blue 17/18/19), the red and blue shots 13 and 20, the pellet 21, the two phoenix pictures 22 and 23, the explosion strip 80, and the sounds 200, 203 and 206. Others are game rules: LARGEUR 33, HAUTEUR 45, VIES 6, VIES_TRICHE 100000, MODE_TRICHE 2, the collision radii 7 and 13, and the playfield bounds Y_MIN 2, BAS_MAX 480, X_MIN 140 and DROITE_MAX 502. The slot names only say "slot", and the comments have to explain which picture each one is. The tests and the benchmark repeat the raw numbers, for example image(r, 12) for "banking right".

The root problem is that the resource catalogue has no names that everything can share, so each file keeps its own numbers. I plan to use the catalogue's named identifiers everywhere: IMG_VAISSEAU1 and its _GAUCHE/_DROITE variants, IMG_VAISSEAU1B for the shield, IMG_VAISSEAU2 for blue, IMG_VAISSEAU1_TIR1 and IMG_VAISSEAU2_TIR1, IMG_SUPER_COUP, IMG_PHENIX and IMG_PHENIX1, IMG_EXPLOSIONS1, and SND_SHOT1, SND_SUPER and SND_EXPLOSION1. SLOTS_VAISSEAU then becomes a table of slot_ressource instead of int. In tire the chosen slot still goes through an int, which probably works only if slot_ressource is a plain enum that image() accepts. I need to check that.

The rule constants move out of this file. The player's box, lives, cheat mode, radii and movement bounds are probably needed by other code too, such as mode selection or collision, so I include regles/modes.h and use MODE_TRICHE, VIES_TRICHE, VIES_NORMAL, LARGEUR_JOUEUR, HAUTEUR_JOUEUR, RAYON_X_JOUEUR, RAYON_Y_JOUEUR, Y_MIN_JOUEUR, BAS_MAX_JOUEUR, X_MIN_JOUEUR and DROITE_MAX_JOUEUR. The code suggests a simpler option: rename the local constants and stop there. That still leaves the tests and the benchmark copying numbers, which is the actual complaint. The values that are truly local stay here: the start position, PAS, shot capacity, explosion phases, fire rate, sound channels, pellet table and return position.

The main risk is a silent mismatch. If an enum member points at the wrong slot, the code still compiles but shows the wrong picture. The easiest place to make that mistake is the shielded row, whose old order was 14, 16, 15 for straight, left and right. The new names must keep left as _GAUCHE and right as _DROITE. I also have to confirm that the shared header gives the old values: width 33, height 45, lives 6 and 100000, cheat mode 2, radii 7 and 13, and bounds 2, 480, 140 and 502. Otherwise the bound test that expects x to stop at 138 and 471 would move.

Other files need the same treatment. The player test fixture builds its scene with IMG_BARRE, IMG_1P, IMG_VIE and IMG_VIE2 instead of 28, 27, 25 and 26. Its image checks name the pictures, for example IMG_VAISSEAU1_DROITE for banking right. The benchmark replaces its slot list with named enemy sprites, pairing each picture with the one it shows when hit. The catalogue size test keys its samples by slot_ressource, which checks in one place that each name matches a picture of the right size. Any other caller that still passes raw numbers needs a look.

For tests, the existing player tests already cover the behaviour, so they only need to name the pictures they expect. They should confirm that movement stops at the same coordinates, that the last key held chooses the heading picture, that left and right cancel each other, that the shield pictures take priority over the colour, that the stage-one super shot gives seven IMG_SUPER_COUP pellets plus IMG_PHENIX, and that the blue large shot on the other stages is IMG_PHENIX1. Together with the catalogue size check, they show the change from numbers to names alters nothing.